The loopback test server can't serve a canned answer that arrives slowly. Tests that need a response dribbled out over time have to hand-write their own chunked route. I want a slow, byte-by-byte delivery to be a plain setting on the answer, so such tests stay short and readable.

Right now SendSetAnswer copies the answer's status and then serves the body either directly or, when announcedLength is larger than the body, through a sized content provider. It has no way to slow delivery down. So the whole-answer-bound test in the HttpClient tests registers its own route with a chunked content provider. That provider writes "x" one byte at a time, calling server.Pause(50ms) before each write, until offset reaches 160. I'll add a trickle duration to the answer. When it is above zero, SendSetAnswer installs a chunked provider that captures a copy of the body. It pauses before each single-byte write and calls sink.done() once the offset reaches the end.

This check comes before the announcedLength branch and returns early, so trickle takes precedence. Pause's result is combined with the write, so if Pause returns false, probably because the server is stopping, the provider stops early. The test then shrinks to SetAnswer with a 160-byte body and a 50ms trickle, and it no longer needs <atomic>. It should still fail against the 250ms read timeout.